The pass that compares its front entry with all its candidates at once (a quick sieve, paired in SSE2 lanes where available, then the exact rest) is only reachable from inside the pass. Nothing checks that this batch route finds exactly the entries that the one-by-one comparison finds. That covers odd and even counts, pictures of no length, and point pictures whose distance sums lie near the tolerance. A slip there would silently change which lines are hidden. I want the batch comparison callable from tests and proven equal to the plain comparison.

Today VergleicheMit does two things in one place. When the front entry is not sorted by sums, it sieves its candidates inline. If a is not a Punkt, SchnellWahrPaarweise takes pairs of candidates under SSE2. A scalar loop then handles the rest. It writes every candidate into hilfe at position offen and moves offen on only when SchnellWahr does not already decide the comparison true. After that, VergleichRest runs on each survivor, and the false ones go into falsch. SchnellWahr lives in the file's anonymous namespace, so nothing outside can use the same quick test.

I want the sieve as a function of its own that takes a, S, xs, zahl and an output array and returns the count of survivors. It should sit outside the anonymous namespace so that more than this pass can reach it. VergleicheMit then just assigns offen from it. The obvious alternative is to leave the loop inline and test only through VergleicheMit. That would test the whole pass, but it keeps the paired and scalar paths welded into one branch, and there would be no seam for calling the filter directly. SchnellWahr has to be visible wherever the sieve is declared. I plan to move it out of this file into the header that already holds the pieces the plain and prepared comparisons share, so both keep computing every value the same way. Its body stays as it is, branch-free, with the same margins.

Edge cases follow from how the loop writes. The candidate is stored at offen[n] before n is decided, so the output needs room for zahl entries even when every candidate is sieved away. The test helper allocates one more than the count to be safe. The paired path handles two at a time, which leaves a possible odd tail for the scalar loop. The paired path is skipped entirely when a is a Punkt. The order of the false entries is not meaningful. The sum-sorted branch of VergleicheMit, the one that resizes falsch, stays as it is. It still has to be exercised, because pictures with sums about the tolerance apart take it.

Outside this file, the prepared-data module needs a public entry that takes xs, builds a scratch buffer, calls VergleicheMit for entry i, and returns falsch. It is declared in the header next to TiefenvergleichVorbereitet, and it is documented as giving no particular order. That header then needs to include <vector>.

The tests should pin down that the batch and the single comparisons agree. Over 300 seeds, random views and random lists of 2 to 45 segments, every entry should be compared with all others in shuffled order. One candidate is dropped when i % 3 == 0, so odd counts hit the scalar tail. After sorting, the entries found must equal those where StreckenTiefenvergleich is false. A floor of more than 1000 false results overall keeps the test from passing on empty sets. A second test should use central projection in each of the three planes, with zero-length segments straight ahead of the eye point at distances differing around the tolerance, down to where double sums cannot tell them apart. Each entry compared with all at once must find the same set, and the plain version must still agree.